The signal-handling code calls PyErr_Fetch and PyErr_Restore directly. From Python 3.12 these are deprecated in favour of a single raised-exception object, so builds against newer interpreters give deprecation warnings and risk breaking later. Exceptions raised by signals (such as KeyboardInterrupt) must still be held and then re-raised the same way on every supported Python version.

Today check_signals calls PyErr_CheckSignals. If that raises, it takes the pending exception out with PyErr_Fetch into three slots and keeps it in call.raised, unless something is already held there. HxPyCall::finish later puts it back with PyErr_Restore, clears the slots and returns nullptr in place of the result. The three-part type/value/traceback form is what 3.12 deprecates. I will put the version choice in one pair of small helpers. At 0x030C0000 and above they use PyErr_GetRaisedException and PyErr_SetRaisedException. Below that they keep Fetch/Restore. Both callers go through the helpers, so the choice lives in one place and not in scattered #if blocks.

On 3.12 only slot 0 gets filled. That still works, because every check here asks whether raised[0] is null, and slots 1 and 2 stay nullptr from their initialisers. Clearing all three slots inside the restore helper keeps the existing ownership handoff. The else branch in check_signals, which deals with a second exception while one is already held, probably needs a look to make sure it only touches non-null slots. A test should raise a signal during a call on both an old and a new interpreter and check that the same exception type comes back out of finish with the result released.